On a screen scaled above 96 DPI, the program's icons come out at the wrong scale: the small window icon, button pictures and the About picture do not follow the screen's scaling. Callers should keep giving icon sizes as pixels of a 96-DPI screen. Each icon should then be drawn at the screen's real scale, using the image of that size that the resources already hold, so it looks sharp and not stretched. Pin this behaviour down with a test.

Right now smallIconSize returns GetSystemMetrics(SM_CXSMICON) as is, and loadIcon passes the size it receives directly to LoadImageW. That mixes two units. The metric is in real screen pixels, but the code that calls these functions thinks in 96-DPI pixels. So at a higher DPI the size goes in unscaled and Windows scales whatever image it picks. I will keep the interface in 96-DPI units. smallIconSize multiplies the metric by 96 and divides it by the screen DPI, which I read from the screen DC with LOGPIXELSX and treat as 96 if there is no DC or the value is not positive. loadIcon multiplies its argument back up with MulDiv before calling LoadImageW. The callers I know of stay as they are. The icon resources probably need to hold the scaled sizes. The decoder tests should then check every image in the .ico, not only the one that is asked for. Truncation tests should stop at the end of the chosen image, since the other images are never read.

The platform test should read the DPI the same way the code does. It should check that smallIconSize scaled back up equals SM_CXSMICON. Then for resources 104, 109 and 115 at 16, 32 and 48, it should set each icon on a window, get the small icon back with WM_GETICON, and check that the colour bitmap's width (or the mask's, if there is no colour bitmap) is MulDiv(size, dpi, 96). It must free the bitmaps that GetIconInfo returns.